The conversion of a skin's path between Qt text and a standard-library path is written out by hand in several places, in the skin data code and in the skin download form. Each copy could drift, so the settings file might keep the same skin in different spellings. There should be one shared conversion: UTF-8 going in, and the system's own spelling coming out.

`TSkinData::SetSkinFile` builds a path from a `QString` with `PathFromUtf8` over `toUtf8()`. On success it stores `FSkinFile` through `QDir::toNativeSeparators` over `Utf8FromPath`. The skin download form repeats both steps. It has its own local `NativePath` helper for the folders and list file, and in `ListBoxClick` it inlines the native-separator conversion using `QString::fromUtf8` rather than `fromStdString`. Both probably decode UTF-8 the same way, but nothing keeps them aligned. I will declare `PathFromQString` and `QStringFromPath` in the skin data header and define them next to `TSkinData`. Then both `SetSkinFile` overloads and every use in the form go through them. The form's `NativePath` and its `QDir` include can then go. This works better than keeping `NativePath` in the form, because the form and the skin data must agree on what the settings file stores.

The `QString` overload still keeps the text it was given, unchanged. Only the path overload normalizes. `ListBoxClick` still clears `FSkinFile` for names that `IsStorableFileName` rejects. A test should round-trip a non-ASCII skin name. It should also check that the stored spelling uses backslashes on Windows and forward slashes elsewhere, and that the form and the skin data produce the same string for the same file.